Today the alarm history keeps only the alarms. It records neither how many bytes were dropped around each alarm nor the detector settings that were in force when it fired. A later review therefore cannot tell what configuration produced an alarm. The history should also keep each alarm's dropped-byte count and timestamped settings snapshots, and a query over a time range should return the snapshots in force during that range. Existing history files must open and keep every row. A file written by a newer program must still be refused without being altered.

The store is at schema version 1 and has only the alarm table. Its constructor sets the WAL journal mode and the pragmas first, and only afterwards reads user_version. If the version is lower it creates the table inline, and if it is higher it throws a hand-built "newer version" error. That order is a problem. Setting the journal mode can rewrite the header before the version is checked, and a log that has not been folded back may hold a newer version than the header shows. I'll check the header version before touching the file at all, even its modes. After opening I'll read user_version again, before the journal mode is set. I'll move the schema and the newer-version error into a shared schema module and assert that kSchemaVersion matches its version.

Version 2 adds the droppedBytes column, bound as the sixth insert parameter, and the snapshot table. insertSnapshot stores a snapshot and assigns its id. snapshots(range) returns the last snapshot before `from`, then every snapshot in [from, to), oldest first. An existing file is checked by reading its table and then migrated without losing rows. The reader has to pick alarm columns by version, and it must return no snapshots for a v1 file or where that part of the file is damaged. HistoryWriter needs recordSnapshot. Tests should cover four things: migrating a v1 file keeps all its rows, a newer header or newer log leaves the file unmodified, snapshots includes the last snapshot before the range, and a v1 file read returns no snapshots.